The app drives the command-line video tool, and the tool writes each output under a hidden passing name before moving it into place. The app cannot derive that name itself, so it cannot clean up a half-written file if a run fails or is stopped. Both sides need to agree on the name.

Right now the passing name lives only in the command-line tool's main file. There, PassingName in an anonymous namespace turns "clip.mp4" into a hidden ".clip.mirelon-part.mp4" beside it. The new app-side video step builds the tool's command and has to list that file as scratch. Copying the formula into the app would let the two drift apart. So I am moving PassingName into the video library, next to ProcessVideo, and declaring it in the header with an example. It takes and returns std::string, so the Qt side can pass encodeName bytes without touching std::filesystem path types. The main file then calls it with output.string() and drops its local copy.

A test should pin down the example exactly: "/out/clip.mp4" gives "/out/.clip.mirelon-part.mp4". It should also cover a bare file name with no parent folder, and an output with no extension, where the part suffix simply ends the name.